Saving a job writes the picture's scale percent with floating-point `std::to_chars`, and some standard libraries we build with do not provide that. The build should work everywhere. The saved text must stay the shortest form that reads back as the same number ("100", "62.5") and must not depend on the process's locale.

Right now `writeJob` formats `scalePercent` itself through `std::to_chars` into a 32-byte buffer. That is the only place that needs floating-point `to_chars`, and it fails to build wherever the library lacks it. I'll move the formatting next to `readDecimal`, since that is what reads the value back, and call it `decimalText`. When `__cpp_lib_to_chars` is defined, it keeps the current `to_chars` path. The stored job then drops `<charconv>` and includes the platform header, which now needs `<string>`.

For the fallback I won't use `snprintf` or a plain stream, because the decimal point would follow the current locale. Instead I use an `ostringstream` imbued with `std::locale::classic()`. I try fixed notation with 0 to 17 decimals and keep the first text that `readDecimal` reads back equal to the value. If none does, as with very small numbers, I write 17 significant digits in general notation, which may include an exponent; `readDecimal` accepts exponents. Large values come out as long fixed digit strings, where `to_chars` would probably write them more compactly. The value has to be finite and, since `readDecimal` reads no sign, probably non-negative. Tests should pin down that 100 gives "100", 62.5 gives "62.5", 0.1 and a tiny value round-trip, and that the output is the same under a comma-decimal locale.